The main dialog's medium preset drop-down uses a fixed dialog-unit size, and some preset labels can be too wide for it. They get clipped and become hard to read. Long labels should shrink to fit the box, the same way the calculator's edit fields and the VCD project dialog's lists do.

At the moment BuildMainDialogControls creates the preset combo through the control builder and fills it with one item for each entry in MediumPresets. It converts each label from UTF-8. Nothing checks whether those labels fit the box's width. The field widths are fixed in dialog units, so how wide a label ends up depends on the font and DPI, and a long preset name can overflow. The project already has a fitting helper in ui/fitted_text.h. FramedLineEdit uses FontFitting from it, and the VCD project dialog calls FitComboTexts on its conversion, audio and quality lists.

I will include that header and call FitComboTexts(c.preset) once the item loop finishes. It has to come after the loop, because the fit probably depends on the full set of labels. This reuses the shared behaviour and avoids a separate shrinking rule for this one dialog. The list is static, so one call at build time should be enough. I still need to check whether FitComboTexts also reacts to later resizes. A test should check that the widest preset label fits inside the combo's text area, and that the font stays unchanged when every label already fits.